Several tests need to age a file so that stale-temporary-file cleanup treats it as left behind by a save that was killed. Each test does this its own way today. The stale-temp-file tests have a private helper. The Qt-based tests open the file through QFile and set its modification time, which cannot age a symlink itself. The ageing step should be shared by all test suites. It should work on links without following them, and a failure should be reported to the calling test so that each framework can assert on it in its own way.

Today the stale temp file test keeps a local MakeOld in its anonymous namespace. It reads CLOCK_REALTIME, subtracts the age, and uses the result for both access and modification time in utimensat with AT_SYMLINK_NOFOLLOW, so a symlink is aged rather than its target. Inside the helper it asserts with gtest's ASSERT_EQ. Elsewhere, the plan-file lock test and the tool test age files by opening a QFile in ReadWrite mode and calling setFileTime. The tool test moves one file back two minutes and the lock test moves one back an hour. That approach follows links, and it opens the file for writing only to change a timestamp.

I want a single helper in the shared test support code next to ReadAll and WriteAll, declared in the tempdir header. The catch is how failure is reported. ASSERT_EQ inside a void helper works only under gtest, and even there it returns only from the helper, not from the test. The Qt tests use QVERIFY. So the shared MakeOld returns bool, true when utimensat returns 0. Each caller wraps it in its own assertion: ASSERT_TRUE in the gtest file, QVERIFY in the Qt files. This also fixes a quiet weakness in the old version, because a failed ageing now stops the calling test. The header needs chrono, and the source needs fcntl.h and sys/stat.h for utimensat and AT_SYMLINK_NOFOLLOW.

Here the local helper goes away and a using declaration for orvanta::testing::MakeOld is added beside the others. The three call sites become ASSERT_TRUE(MakeOld(...)). That includes the loop over every directory entry, which contains a directory and a symlink. Aging the link itself is what the old helper already did, so the link case keeps its meaning. The Qt tests switch to the shared helper with the same ages as before, so they keep their meaning too. The tool test also has to include the support header.

The tests should still check the same things. A fresh leftover survives cleanup, and once aged past 61 seconds it is removed. Only the data file's own temporary names go, even among aged directories and links. A two-minute-old temp file goes while a young one stays. If the ageing step itself fails, the calling test should fail clearly rather than giving a confusing cleanup count.